The doc comments on checkIndex, checkSlice and checkLength state which `check` frame each function pushes by quoting raw line:column spans such as 119:5-119:10. Those numbers mean nothing to a reader and go stale as soon as the referenced source moves. The comments should instead point at the named call-site definitions, so they stay accurate as code shifts and can be followed by name.

Each bounds helper returns early unless kind is Checks::Bounds. Otherwise it fails when its condition does not hold: i < n compared unsigned for checkIndex, 0 <= i, 0 <= m and i + m <= n for checkSlice, n >= 0 for checkLength. On failure it pushes a `check` frame and then `checkError` onto the CallStack. The comments describe that frame by a literal span: 119:5-119:10, 146:5-146:10 and 132:22-132:27. The spans point into some other source, so a reader cannot tell where they lead, and any edit there silently makes them wrong with nothing to flag it. I rewrite the three comments to name site::checkInCheckIndex, site::checkInCheckSlice and site::checkInCheckLength, which keeps a single place that owns the positions.

This touches only comments, so behaviour does not change. The site constants have to exist with exactly those names. The code that builds the pushed frame should probably draw on them too, so comment and code cannot drift apart; that still needs a look. No runtime test is affected. A useful check is that the frame a failing checkIndex, checkSlice or checkLength pushes equals the matching site constant, which pins the link the comments now describe.